Today there is no way to get at what a running bridge has exchanged with the browser. Users debugging a device's web pages want to ask the bridge that is already running to write those exchanges to a file as HAR, or to standard output with '-'. This should work for the default bridge and for a named instance. By default cookies and credentials should be left out, and an explicit opt-in should keep them. The new `--journal FILE` and `--journal-sensitive` options need clear usage errors with status two, like the other options, and the manual page must describe them as `--help` lists them.

The command-line tests already cover two things. One is a table of bad invocations, each checked against its exact stderr text and a status of two. The other checks that every option `--help` prints has a matching entry in the manual page's OPTIONS section, and that the section holds exactly as many entries as the help text has options. The `optionLine` regex captures a short name, a long name, a value name and a description. The current entry builder knows only two shapes: `.BR` for options with a short form, and `.BI` for long options that take a value. That is enough for `--help`, `--version` and `--instance NAME`, so the count is fixed at 3.

`--journal FILE` fits the `.BI` shape. `--journal-sensitive` does not: it has no short form and no value. With the current code it would be turned into a `.BI` line with an empty quoted value, which the man page would never contain. So I'm making the builder three-way. A short name still gives `.BR`, a value name still gives `.BI`, and otherwise a plain `.B \-\-name` line follows with its description. The section count also has to include `.B ` entries. The trailing space keeps `.BR ` and `.BI ` from being counted twice. The expected option count becomes 5. The man page itself still needs the two matching entries, written exactly in these forms.

For the usage errors, the parser change refuses a repeated `--journal`, an empty file name, and `--journal-sensitive` without `--journal`. It words each refusal in the same style as the `--instance` checks. A bare `--journal` with no value probably fails inside QCommandLineParser itself, and its "Missing value after '--journal'." text is what I expect to arrive through the same refusal path. That is worth pinning down, because the test asserts the exact text.

The tests should fix all four messages verbatim, including the "Try 'quellor --help'." line and status two, and keep the man page in lockstep with the help text. The export path, which asks the running bridge and handles the case where it is not running, needs a bridge to talk to. It is better exercised elsewhere than in these parsing tests.